The list of instrument names is defined twice: once in code and once in the window's design file. The two copies can drift apart. I want the design file to be the only source of the names, so that the instrument box and the preset lookups always agree.

The header defines kInstrumentNames, a constexpr array of seven QStringViews running from "None" to "E.Bass". It pulls in <array> only for that. The main window is moving to being built from TForm1.ui through setupUi, so the combo box's entries now live in the designed form. Keeping a second copy in code invites mismatch. StringCount and the preset lookup only need an index anyway. I drop the array and the include. In their place goes a comment that names the index order (0 "None" through 6 "E.Bass") and points at TForm1.ui. I don't expose an accessor for the names, because no lookup needs them.

Any code that used kInstrumentNames, probably the old hand-built combo filling or some tests, still needs a look. Those callers should read the box's items instead. StringCount must still give 0 for "None" and for any index outside the list. A test should compare the box's item texts with that documented order, so that a reorder in the form gets caught.